When a quest hits a run-time error, the line number reported by `play --warnings` and by the explorer is the line in the engine's flattened program. It is not the line in the file the author wrote. A multi-line comment shifts the count, and an error inside an included file is reported against the main quest. Authors then look in the wrong place. Errors should name the file the line was written in and its line there, counted from 1.

Today the CLI's Diagnose hands the Diagnostic straight to PrintWarning, which prints "line N" using the program line the engine keeps (Engine::programLines). The explorer does the same in ExploreFinding::line. The JSON and summary outputs echo that number. Program lines are what the engine sees after comments are stripped and includes are spliced in, so they drift from the author's file. The problem is this mapping, not the error reporting itself.

My fix is to map each program line back to its source file and line. The checker side probably has, or can have, a ProgramLineSources that returns file and line per program line. The explorer fills new file and fileLine fields from it, and only trusts it when its size matches the program lines. Otherwise it falls back to the quest path and the raw line. The JSON then reports fileLine and file. The summary prefixes the file only when it isn't the quest itself. For play, a WarningPrinter member replaces the bare PrintWarning call. It needs the engine, so Diagnose skips printing when m_Engine is null. The printer can also cache the mapping. Patching the engine to count lines differently would break Diagnostic::line, which existing tests compare against programLines, so I leave that alone.

Tests should pin two cases. In the first, a two-line block comment before the bad goto must yield "line 4: goto". In the second, a division by zero in an included file must read "part.inc line 2: Calc: division by zero". Unrelated to the fix, I also brace the conditional EXPECT_EQ in the Diagnostics test.